When several students are added to a group, a new student is created and enrolled, or rows are imported from Excel, each write runs as its own call. A failure partway leaves half the work done: some students enrolled and others not, or a student created but left outside the group. These writes should happen completely or not at all.

Right now DialogoAgregarEstudiante chains one async call per selected student through _matricular(i). A failure ends the dialog with the error, but the earlier enrollments are already saved. DialogoNuevoEstudiante calls insertarEstudiante and then matricularEstudiante in a nested callback, funnelled through _terminar. So a failed enrollment leaves a created student who is not in the group. The Excel importer works the same way: _importarFila steps through rows and keeps counts in the _creados, _matriculados and _errores members. I will move each group of writes into one BaseDatos::trabajo over a single Conexion and hand it to guardar, so either the whole job commits or none of it does. That removes the recursive helpers and _terminar.

The importer's counts then come back as a value, a small Resultado struct passed to _terminarImportacion. They no longer live in mutable members. The Excel import still reports one error line per failed row, so I need to check how partial row failures fit inside one job. Tests should check that a failed enrollment leaves no student created and no partial enrollments.